When a user opens a deck with fewer cards than the currently selected card position, the position is kept but nothing is shown as selected: the list has no current row and the card view shows no card. Opening a shorter deck should instead select its first card, while decks that do have that position keep it.

Today the content keeps selectedCardIndex across deck switches even when it points past the end. Opening two.txt with position 4 leaves selectedCardIndex at 4, the list's selection model has no selection, and the card view's selectedCard is nullopt even though cardCount is 2. The stale index only comes back into use when a bigger deck such as six.txt is opened. To the user, a short deck looks empty of selection.

I want to clamp on open. If the new deck has a card at the stored index, keep it. Otherwise reset to 0 so the list's current row and the card view both point at the first card. I would rather reset to the first card than snap to the last, because the intent is "start at the beginning", as the updated comment says. The empty-deck case after setSelectedCardIndex(0) still needs checking so an empty file does not get a bogus 0. The test should open six.txt first and check that row 4 and card 4 are kept. It should then open two.txt and check that selectedCardIndex, the current row and selectedCard are all 0, with cardCount still 2.